The PesPayloadOffset checks in the TsPacket PtsAndPesPayloadOffsets test are written as six back-to-back pairs of EXPECT calls. They all share one offset variable and have comments mixed in between them. This makes the cases hard to scan, and each case carries over the offset value left by the one before. When one of them fails, the output does not say which packet was at fault. I want the same six cases, with the same expected results, laid out as a compact table. Each case should start from a fresh offset, and a failure should point to its case.

Right now the test builds a PES packet with a 14-byte header. It then calls PesPayloadOffset on six TS packets: a full PUSI packet, a PUSI packet holding the first 100 PES bytes, continuations carrying 50, 184 and 1 payload bytes, and a PUSI packet with no payload. Each call gets an EXPECT_TRUE or EXPECT_FALSE on its return value and an EXPECT_EQ on offset. One int32_t offset, set to 0 once, is reused by every call. So if some path forgot to write offset, the test could still pass on a value left over from an earlier case. Also, a failing EXPECT_EQ only prints the two numbers, and those do not say which packet produced them.

I'll turn this into an array of tuples holding the packet bytes, whether a PES header is expected, and the expected offset. A structured-binding loop then declares offset = 0 fresh for each row. I'll compare the return value and the offset together as one std::pair. That makes a failure show both values side by side, and I'll stream the expected offset as the row label. A parameterized gtest fixture would be the other option, but it is heavier than needed for six rows inside one test. Keeping the two separate EXPECTs inside the loop would also work, but the pair comparison is tighter.

The expected values must stay exactly as they are: 4 + 14, 102, 138, 4, 187 and -1, with true for only the first two rows. The scattered explanatory comments get folded into one comment above the table. It should still explain why 102 comes out (adaptation_field_length 83, so 5 + 83 + 14), that continuations report where their payload starts, and that a PUSI packet with 183 adaptation bytes has no payload and gives -1. The expected offsets are all distinct, so labelling each row by its offset identifies it without ambiguity.

The table stores the packets as ByteVec, so it owns copies of each one. That means packet.data() stays valid for the whole call, just as it did in the old calls made on temporaries. The span-based TsPacket overload still receives std::span(pes).first(100), and pes is alive while the array is built. The file probably needs <tuple> and <utility>, and I should check whether they are already included. The earlier PtsValue assertions and the other tests stay untouched.